A product's expected demand is kept in 16 bits, so a month with large contract loads gets the wrong figure. For example, January's four Fridays of 65,534 should give 262,136. The forecast and the plan are kept in 32 bits and wrap once the backlog and the expected orders are near their largest. A product's lateness penalty, summed over its open orders, can pass even 64 bits. These figures should stay whole, also through a save and reload. A penalty beyond what the books can keep should be held at that limit, and the student should be told once which product it is.

Today `MarketProduct::expected_demand` and `prev_expected_demand` are `uint16_t` and are saved as U16. Take a contract whose January has four Fridays of 65,534 units: the month's expected demand is 262,136, and it cannot fit. The existing monthly-requirements test works around this. It skips the first month and only compares slots 1 to 5, with a comment admitting that the first month "is still 16 bits wide". `plan` and `forecast` are `std::array<int32_t, 7>` stored as I32 within INT32_MAX. The first forecast month adds the contract's load, the expected orders and the backlog. With A1's backlog at 32,767 orders of 32,767 (1,073,676,289) and expected orders held at 1,073,643,522, that sum is 2,147,581,947, which is already past 2^31 − 1. Plan month 0 adds forecast months 0 and 1 and reaches 3,221,487,605.

I will widen all four fields to `int64_t`. In the save tables they become I64 from WIDE_PLAN_VERSION on, with checks against PLAN_UNITS_MAX. For expected demand, older files still read their U16 via `narrower_before`. Plan and forecast become two entries each: I32 (U16 before WIDE_DAY_UNITS_VERSION) until WIDE_PLAN_VERSION, and I64 from then on. I am choosing widening over clamping for these unit figures because they feed production. A clamped plan would quietly under-order. The new bounds in the struct comment come from the ports' production_plan figures: 4,892,113,100 for forecast month 0 and 8,710,549,911 for plan month 0. Everything that consumes these fields probably needs a look for 32-bit locals, notably the spreading of the plan into production's monthly slots.

The penalty is a different case. One order's penalty is its days late times its units times its price. With a job-shop price up to INT32_MAX, 30,000 days and 32,767 units, that is about 2.1×10^18. Five such orders pass 2^63. Widening cannot help here, because it is already 64 bits. So `get_late_order_penalty` will stop at MONEY_BOUND (2^58). Checking after each order keeps the running sum under 2^62, since the sum is under 2^58 before each addition and one order adds under 2^61. A product's penalty past the bound would also make a saved session unreadable. So the monthly rollover has to hold it there through a helper. That helper warns by product letters, only when the penalty actually reaches the bound, so the message appears once per rollover and product. The comment on the total penalty needs updating too: sixteen products within the bound stay under 2^62.

There are edge cases to watch. The expected-demand test needs January to start on Monday 2 January, so its 22 working days cover exactly four Fridays. The safety stock and the stock must cancel, so `out[0]` is exactly 262,136. For the forecast test, `smoothing = 0` and `demand_estimate = UINT32_MAX` hold the expected orders at their cap, and the link mode must be LINK_FORECAST for the plan to be built at all.

The tests should pin down several things. The full six-slot requirements vector, including its first month, must match. `expected_demand`, `forecast[0..1]` and `plan[0..1]` must hold their exact values past 2^31, and they must survive `save_state`/`load_state` with the host version set to WIDE_PLAN_VERSION. For the penalty, `get_late_order_penalty` must return 2^58. After the day at 1 February, `penalty_last_month` must equal 2^58 with exactly one warning whose text is checked word for word, and the value must reload intact.

On the production side, a separate test should spread an extreme six-month plan whole across the slots, with the remainder in the last slot. It should also stop adding forecast orders once the production list is full, reporting the overflow only once.